When a saved game whose flown ship had a planet as its target is loaded, the target is lost. The cockpit still names the planet, but the ship no longer counts it as a target, the map shows "[no target]", and there is no picture or range. Loading should keep a planet target so that the game picks up where it was saved. Pressing P should fly the ship to that planet and land it there, just as it would have before saving. Targets that are not planets still start cleared.

Right now StartGame calls FinishWorld unless reading a requested game fails, and FinishWorld always runs ClearTarget. For a loaded game this wipes out the target that was just read from the save. The destination label keeps the planet's name from the switch to the flown ship, and DestY/DestX still point at the planet. But Target becomes TargetNone, and the viewer, the range and the map's label all say there is nothing. So a player who saved on approach, with ILS on, comes back to a ship that no longer treats the planet as its target.

I'll pass FinishWorld a flag that says whether the game was loaded. When it was, and the flown ship's Target is a planet that g.Planets contains, I'll only clear the target viewer and keep the target. Every other case still goes through ClearTarget. A new game has no target, and the loader has probably already turned pods and enemies into free points, since the new world doesn't have them. The check on g.Planets protects against a save whose planet index doesn't exist. For a free point, ShowCockpit should copy the cockpit's coordinate label to NavScreen.lblNAV, so the map names the point the way the cockpit does.

The StartGame test that used to expect a cleared target now has to expect the kept one. In this file I'll add an autopilot test. It aims at planet 0 from more than 300 away with IlsOn set, saves, and reloads with LoadRequested. Then it presses and releases P and checks that AutopilotOn is 1. It ticks up to 3000 times until a screen appears. That screen must be only the Planet screen, CurPlanet must be 0, and Target must still be 0. This shows that a loaded game lands at its saved target.